The AFailedSaveAtExitKeepsTheCopy test makes the exit save fail only by guessing the name of the save's temporary file. If saving ever names or places that file differently, the save succeeds and the test no longer checks that the copy survives a failed save. The failure needs to hold however the save writes.

Right now the test creates a directory at data / "ParaData.txt.tmp" plus the process id. That blocks the save only if the writer uses exactly that temporary name in that folder. The test is coupled to an internal detail, and it passes for the wrong reason once that detail changes. Making the folder read-only is another option, but permissions are unreliable when run as root or on some platforms.

Blocking the target itself is sturdier. I move the real kParaFile aside to Root() / "para-aside" and put a directory of that name in its place. Whether the writer renames over the target or deletes it first, it cannot put a file there. I give the directory a child, "inside", because a save that removes the target before renaming could delete an empty directory and then succeed. The test should still assert that the save fails and that the copy is kept at exit. Any later checks that read ParaData.txt probably need a look, since the original now sits at the aside path.